Verifying a mail domain's DNS can hang. Before any lookup runs, the panel asks the agent for the domain's DKIM key, and it waits for as long as that takes. The agent runs one command at a time, so if it is busy with a long job the request blocks. The wanted behaviour is that verification always answers within its time budget. If the agent does not answer in time, only the DKIM check should fail, and its detail should say it timed out.

Today VerifyDNS calls agent::GetDkimRecord with no time limit, and it does so before building the LookupControl. Only afterwards does it set the kVerifyBudget deadline for the five lookups. The existing comment says this order is deliberate, so the agent's time does not eat into the lookups' deadline. The cost is that the agent's time has no bound at all. If the agent is busy with another job, the HTTP request waits until that job ends. I want one deadline for the whole verification, taken at the start, with the DKIM fetch given a fixed share of it. That share is a new kDKIMKeyBudget of 4 seconds out of the 10. The lookups then get whatever remains of the same deadline, and the existing clientGone check is kept.

Two other ways suggest themselves. Passing the time left into the agent call would leave the lookups starved. Running the fetch in parallel would need more plumbing. A fixed slice is simpler. To make it work, GetDkimRecord needs a timeout parameter that defaults to 0, meaning wait as long as the agent runs. Probably runProcess also needs to honour spec.timeout by ending the child with SIGTERM, then SIGKILL after a grace period, and by closing its pipes so that leftover writers cannot hold the thread. A timeout becomes the DKIM error, and the other checks run as before. The test should block the agent with a gate file and then check four things: the response is 200, A and MX still pass, the DKIM check fails, and its detail starts with "agent error: timed out".